Wheel accumulation, which turns discrete notches and smooth touchpad or high-resolution deltas into the library's 120-per-notch units, is tied to the GTK scroll event. It cannot be unit-tested without GTK or reused by another toolkit backend. The arithmetic should be independent of the toolkit.

Today TWheelAccumulator::Units takes a GdkEventScroll. A discrete GDK_SCROLL_UP or DOWN returns ±WHEEL_DELTA. For GDK_SCROLL_SMOOTH it adds -delta_y * WHEEL_DELTA to a double remainder, truncates toward zero, reports the whole part and keeps the fraction. Anything else, including horizontal scrolling, gives 0. The only GTK-specific part is reading the event's direction and delta_y, yet the whole class depends on GDK. I'll move the class into app/wheel_accumulator.h with toolkit-free entry points, Notch(up) and Smooth(delta_y). A free function, WheelUnits, stays in the GTK input header and maps the event onto them. TGtkFormWindow's OnScroll then calls WheelUnits(child.wheel, *event). The wheel member probably keeps its type unchanged, but its include path should get a look.

The moved code must keep the existing semantics. delta_y is positive downwards, so its sign flips. Truncation goes toward zero, so a negative fraction stays in the remainder, and a reversal of direction partly cancels what has built up. Discrete notches currently leave the remainder alone. Tests should cover these: two half-notch deltas sum to one notch, small deltas report 0 until a whole unit builds up, up and down notches give ±WHEEL_DELTA, and the signs come out right.